The timing tests each keep their own copy of a steady-clock alias and a milliseconds-since helper, and their upper bounds are hand-picked numbers like 1000 or limit + 250. These numbers carry no stated meaning, so nobody can tell whether a bound is loose enough for a busy machine or tight enough to catch a real hang. The printer-list tests should measure elapsed time the same way the other tests do. Their bounds should be tied to the limit under test plus one shared, named margin for hangs.

In the printer-list tests today, a file-local `Clock` alias and a `MsSince` helper return milliseconds as long long. Two tests assert that enumeration finishes in under 1000 ms. The first runs two calls with a 500 ms limit after the scheduler stops. The second runs one call with a 300 ms limit against a listener that never answers. The 1000 is arbitrary. It is not derived from those limits, and the same kind of helper and alias is duplicated across the channel test files, each with its own slack constants. I will use the shared elapsed-time support header, which provides `TestClock`, `MsSince`, `kClockSlackMs` and `kHangMarginMs`, in place of the local copies. Dropping the local helper means `MsSince` probably returns long there, which suits these comparisons. I will not add yet another local constant. The header stays separate from the project includes, as in the sibling test files.

Both printer-list bounds become `500 + kHangMarginMs`. For the first test that is its own limit. For the silent-scheduler test with its 300 ms limit it is a little looser, which is acceptable because the point of that test is that the call gives up rather than hanging. What the tests must still hold is this: the result is 1, the name list is empty, and the elapsed time stays under the limit plus the shared margin. The margin's value lives in the header, and I will check that it is sane for these sizes. `<chrono>` stays included. The channel and serial tests move to the same header in step with this, so every timing test uses one margin.